The end of the test that checks that rows scrolled out of view give up their widgets compares the move count against a hard-coded figure tied to 150 rows. A failure also does not show the actual count. The check should follow the test's own row count and report the number of moves when it fails.

At its end, rowsOutOfViewGiveUpTheirWidgets asserts that moves.moves is greater than 2 * 150 / 3. That is a bare QVERIFY with a magic number that probably mirrors a row count fixed elsewhere in the test. If that count changes, or row widgets come to be created on demand rather than up front, the threshold no longer says anything. On failure it reports only the expression that returned false, not the actual count, so I cannot tell how far off we were. The test appears to have a local count of rows. Requiring moves.moves >= count ties the bound to the data: every row should be made, placed and taken out at least once while scrolling through, and each time should register as a move.

I switch to QVERIFY2 with a message giving the move count, in line with the per-row QVERIFY2 messages just above. The comment should also say that rows are made as well as placed and taken out. The check that moves.outside stays an empty QStringList stays, because that is the real invariant: no widget ever leaves the gallery's window. Before relying on this, I need to confirm that count is the total number of rows scrolled through and not only the number visible at once.